Generating a puzzle runs in time slices with a deadline, but today a dig only gets checked against the clock between attempts. A long dig on a 16 x 16 board can run well past its slice, which leaves the interface unresponsive while that happens. Generation should stop close to the deadline even in the middle of a dig. Every call must still make progress. The benchmark should report how often digs are cut short, along with the longest slice.

Right now `Generate` loops over attempts. Each attempt takes a complete grid from `NewCompleteGrid`, digs it with `Dig`, and then grades it. The `now`/`deadline` pair only comes into play between whole attempts, and `Dig` has no way to stop early: it keeps drawing from `diggable_` until it has made `holes` holes or runs out of cells. So a single dig, plus the grading solve after it, can overrun the slice by however long they take. I'll give `Dig` an optional `std::function<bool()> overdue` that it checks before each hole, with a default of empty so existing callers keep working. In `Generate` I'll build that predicate so it never fires during the call's first dig. That way a call with a deadline already in the past still completes one attempt, and repeated calls can't starve. After the dig returns, if the predicate says we're overdue, I count the attempt in a new `attemptsCut` stat and return false without starting a grading solve.

I'm skipping a check inside the grading solve for now, because it's a separate cost. Cutting digs at the hole boundary is simple and keeps the puzzle in a consistent state. One edge case: a cut dig throws away its grid, so every call should start from a fresh fill. I'll reset `attemptsSinceFill_` at the top of `Generate`, which also means two calls never share a grid. Tests should check two things. First, that a call whose deadline is already past still makes exactly one full attempt. Second, that a later overdue attempt is counted in `attemptsCut` and not in `digDeadEnds`. The bench table also gets new columns for longest slice and digs cut.